The test meant to show that Ctrl-C stops the installer with code zero at every key-reading layer claims three layers but checks only two. Its third pass calls read_key again, so wait_for_key, which prompts also use, is never tested. A failure is also reported only by a bare layer number. Every key read that prompts use should be covered, and each failure should say by name which one broke.

Today the test loops an int from 0 to 2 and picks the call with a nested ternary: 0 runs read_key, 1 runs read_mapped_key, and 2 falls through to read_key again. That last branch looks like a slip. The loop gives the look of three layers but proves nothing about wait_for_key. Each expectation is tagged with `<< layer`, so a failure prints only 0, 1 or 2, and the reader has to map the number back to a function.

I'll replace the index with a table of pairs: a name and a capture-less lambda that converts to a plain function pointer. Each lambda reads until Ctrl-C throws. read_key and read_mapped_key run in an endless loop as before. wait_for_key gets {KEY_ENTER}, so the 'a' that comes first does not satisfy it and it goes on to read the Ctrl-C. A SCOPED_TRACE with the name replaces the per-line streaming, so every expectation in the pass carries the name. Adding another layer then only takes one more row, and no ternary to keep in step. std::pair needs <utility>.

The checks stay the same for every entry. The exit code is EXIT_OK. Exactly one key, 'b', is left unread, which shows that each layer stops at Ctrl-C and reads no further. The cursor shape goes back to NORMAL_CURSOR_SHAPE, the console is suspended, and row 2 is blank because the screen was cleared. The one new question is whether wait_for_key goes through the same Ctrl-C path as the other two. If it does not, this test is the one that should expose it, under its own name.